The perform routines run in whatever floating-point mode the host happens to use. In the default mode, a long decay can fall into subnormal values, and each sample then costs much more. Each routine should make sure that tiny values flush to zero. It must give the caller back exactly the floating-point mode it had, on every call, including calls with no frames.

Today, vibrel_dodsp1_64, vibrel_dodsp2_64 and vibrel_dodsp3_64 do their arithmetic in the caller's mode. The ringing filter memories and buffer decay toward zero, and once their peak drops below DBL_MIN they probably go subnormal and get slow, unless the host has already set FTZ+DAZ. Flushing the values by hand in the loop would touch every routine's inner code and still miss intermediate results. Switching the mode for the length of a call covers everything. I want a scoped object whose constructor saves the control word and turns on flush-to-zero, and whose destructor restores the saved word. That way every return path puts the mode back. In dodsp1 it has to sit before the early return for n <= 0, so an empty call also goes through the save and restore. In dodsp2 and dodsp3 it wraps the perform_signal_rate call.

Other parts need work too. The host emulator should stop skipping calls with n <= 0, check the control word after each call, count any change, and restore the word. A faulty test plug-in that leaves rounding set toward zero should show that this counting works. The decay benchmark should cover all three routines under both caller modes, and it should time the cost of the mode switch itself. Tests should pin down that the control word is unchanged after both a normal call and an empty call.